The simulated acquisition boards can only model a board-wide uniform noise. Every input otherwise carries its built-in default signal. That makes it impossible to script the scenarios a test of the acquisition software needs. One input may need to be grounded, fed a DC level or sine, or given a square-wave aggressor. An input may also need its own offset, gain error, Gaussian noise, drift, an offset step at a given time, crosstalk from another input, or a missing or stuck code. Scenarios should be able to describe all of this per input, reproducibly from the seed.

Today the board setup holds a name, config, depth, a single noiseVolts that peaks a uniform noise on every input, a name-failure status and the absent flag. Nothing describes an individual input. TBoard::InputVolts yields the built-in default signal, so a scenario cannot ground a channel or inject an imperfection on it. I want a per-input description in the setup so that the parser, the scenario checker and the board's conversion can all share one source of truth.

I am adding a fixed array of sixteen inputs to TBoardSetup, one per converter channel: 8 per converter, two converters. I keep it as a plain array sized by a named constant, not a vector, because the hardware count never varies and the parser indexes it by channel 0 to 15. Each input gets three kinds of data. The first is the applied signal, whose Default kind means "keep the old slow sines", so untouched scenarios behave as before, while grounded is just DC at 0 V. The second is the imperfections, with drift and step expressed in board time, plus a crosstalk source that is either the previous conversion or a specific input. The third is optional missing and stuck codes. I also need the board's notion of time, and 0.1 s per cycle matches the nominal readout, so an hour is 36000 cycles.

Elsewhere, the parser needs "input" and "analog" keywords that select all inputs, one board, or one channel. The checker must bound each field. The board needs Gaussian noise and code-level handling, and it must remember the previous conversion for crosstalk. Tests should pin a few things down. Default inputs should reproduce the old readings. A grounded input should read 0. A step should take effect at cycle 10 × seconds. Noise should be reproducible for a given seed. A stuck code should always be delivered, and a missing code should never be delivered.